Task order reports (track type -85, tran type -551) can be read through a view that has columns nobody ever fills, such as a remark text or a rework quantity. Nothing currently guarantees what happens when such a column is NULL on expansion. The report row must still load and keep its bill, each empty cell must show as blank (not as "0" or an error), and the totals row must still show the quantity total, formatted with its decimals. This protects users whose views include unused columns.

When a detail node expands, `CICMOQuery::ExpandDetailNode` walks the bills recordset and adds one `NewBillRow` per record, then the node gets a totals row. The existing tests only use views whose columns all carry data. A NULL field is a different path through cell building and formatting: a conversion or number format applied to a null variant could raise, leave the node unfilled, drop the bill row, or print "0" where the cell should be blank. I don't know yet which of these, if any, happens today, so I want a test that fixes the expected behaviour before touching anything.

I'll derive a fixture from `DetailExpansionTest` and override `ExtraStatements` instead of editing the shared seed data. It creates a view over `VTrack_ICMORpt` with `NULL AS FRemark, NULL AS FQtyRework`, points `ICTrackKind` for -85/-551 at that view, and adds two template rows. One is a plain text column. The other is a quantity column that is summed and probably declared with two decimals. This covers both a text null and a numeric null, and other kinds are left alone.

The test loads bill 9002 and checks that `FillStatus` is 1 and that there are exactly two rows, the report and the totals. It checks that the bill number and `FBillInterID` (90201) still come through, which means the row was not lost. It checks that `FRemark` shows "" while its stored value stays null rather than being turned into an empty string. `FQtyRework` must show "" on the data row. The totals row, with nothing to add, must show "0.00". If any of these fail, the fix belongs in row building or formatting, not in the test.